Several screen tests each carry their own private copy of the same form helpers. One helper finds the text field in a table row, with or without first scrolling the row into view. Another types a value over a field the way a user would, or pastes it through the form's answer. The copies already differ in small ways, such as whether they check the active keyboard input or skip an empty value. That makes the tests harder to read and easy to drift apart. The verification screen test should use the project's shared test helpers instead, and it should check the same things it does today.

Today the verification screen test has its own `field` method. It asks the table view for the cell at an index path, casts it to `BKTextFieldCell`, and returns its `textValue()`. Its `typeInto` method switches the keyboard to `Default` and taps the field. If the text differs, it calls `replaceAllText` and expects true, and then it runs the driver until idle. Other screen tests have near-identical lambdas and helpers, some of which also scroll the row into view. The shared `testing/FormTyping.h` and `testing/TableCells.h` headers are now meant to own this. The other test files switch to them in the same change.

I am replacing `field` with `testing_support::textFieldAt`, brought in through a using-declaration. I am replacing the tap, replace and idle sequence with `testing_support::replaceTextOf(driver, input, text)`, and expecting it to return true. The keyboard switch stays in this file, because it concerns this test alone: the codes it tries contain characters a number pad lacks. I am noting that in the comment so nobody moves it into the shared helper. I am using the non-scrolling `textFieldAt` rather than `textFieldShownAt`, because the old helper here never scrolled. This form is short, so the rows should already be laid out.

One edge case needs a look. The old code skipped `replaceAllText` when the text already matched, so an unchanged value always passed. I still need to confirm that `replaceTextOf` either returns true in that case or is never called with the current text. The reset-flow test types the same "48213" every iteration, so it would fail if the helper reports false for an unchanged value. That test also still asserts that both passcode rows in section 1 are secure text entries, read through the new lookup. After the switch, the existing tests should pass with their expectations unchanged.